When a menu bar is installed on the calculation window, the three sections (the last being Output Current) no longer fit properly. The window lays them out from its own size, so the height the menu bar takes is not accounted for. The layout also does not refresh when the menu bar appears or goes away. The section lists should always fill exactly the content area below the menu bar. They should re-lay themselves out whenever that area changes height, whether from a window resize or from a menu bar being set or removed.

Right now CalculationWindow overrides resizeEvent and calls Resize() from it. That fires only when the top-level window changes size. Installing a menu bar through SetCalculationMenuBar leaves the window size alone but shrinks mContent, the widget the sections actually live in. So the sections keep positions computed for a stale height, and Output Current's list can run under the bottom edge. The real signal I care about is mContent resizing, not the window.

So I will drop the resizeEvent override and install an event filter on mContent instead. The filter calls Resize() when it sees a QEvent::Resize for mContent, then defers to QMainWindow::eventFilter so nothing else is swallowed. This covers a window resize too, because mContent resizes along with the window. Keeping resizeEvent alongside would only cause a redundant, possibly stale layout pass, so it goes. The header declaration changes to match. I also want to replace the "stretches" dynamic property on the timer label with a plain timerStretches bool in the section struct. It is read in PositionElements on every layout pass, and a typed field is clearer and avoids the QVariant round trip. I should check that Resize() reads the content height (ContentHeight) rather than the window height, otherwise the filter alone won't help.

A test should open the window, install a QMenuBar with one menu, and resize to 600×700. It should wait until menuBar() is that bar and ContentHeight() equals 700 minus the bar's height. Then it should check that the Output Current keyword list geometry matches PlaceSection applied to the third entry of SectionsFor(ContentHeight()). Waiting with QTRY matters because the menu bar's height settles asynchronously.